The saved views can be edited from the command words while a paint thread plays them back. Editing is refused while the list plays, but once Escape is pressed the refusal lifts at once, even though the painter is still drawing its current view and may still be reading the list. A "del" sent in that window changes the list under the playing thread. Edits should be refused with the usual "cannot be changed while they play" error until playback has actually finished, and should then work normally.

The existing run/edit test clears list.state and then expects "clear" to succeed, which suggests the edit words decide whether playback is active by looking at list.state. Escape works by zeroing that same state, so the guard drops the moment the user asks to stop. Playback itself does not stop until it finishes the view it is drawing. With Play running on a paint thread and the words handled on the GUI thread, a delete can land while Play is still inside DrawFrame and still holding references into list.views. That is the race. The stop request and the "still playing" condition are different things, and the guard has to follow the second one.

My plan is to have the animator track whether Play is still running, separately from list.state. It should be set when Play starts and cleared only when it returns, and it must be visible across threads, so probably atomic or guarded by a lock. The edit words then refuse while that is true. I will not make Escape wait for the painter, because that would block the GUI thread on drawing. I also will not reuse list.state with a new value, because the paint loop already reads state as its stop signal. I still need to check the other words that touch the list, such as load and clear, so they go through the same guard.

The test has to hold the painter inside a frame on purpose. I'll give FakeAnimationWindow an on_frame callback that DrawFrame calls. It signals that drawing has started and then blocks on a condition variable. While it is blocked, the test clears list.state and expects "del 0" to return the error. Then it releases the painter and joins it. After that it checks that exactly one frame was drawn, since Escape ends playback after the current view. Finally "del 0" should succeed and leave one view.